The host-side program tests keep their own hand-copied table of the eight factory presets' values, plus their own copies of the bundle loader, the block-processing step and the saved-state reader. The other hosted tests each have copies of these too. When a preset is retuned, these tests fail or, worse, keep checking stale numbers, and every helper fix has to be made in several places. I want the expected preset values taken straight from the plug-in's own preset definitions, and the shared hosting steps used from one place, with no change in what the tests check.

Right now this test file defines its own loadTondo, which calls hosttest::loadBundle with the TONDO_VST3_BUNDLE path. It has a processBlocks that runs a number of cleared 512-sample stereo blocks on the audio thread and then pumps the message loop for 200 ms, and a savedValue that pulls a PARAM's value out of pluginState and returns -1 if anything is missing. It also carries a PresetValues table: eight named presets, each with ten doubles in the order of presetParameterNames. expectHostShowsPreset walks that table and compares each value with what the host shows, with a tolerance of 1e-4 scaled by the value. Freeze, Sync Decay and the Program name are then checked as text.

The table is the real problem. It duplicates the factory presets by hand, so it can drift from them without anyone noticing. A retuned preset would either fail here for no real reason or, if both the presets and this table are edited wrong in the same way, prove nothing. The helpers are a smaller form of the same problem: the plain hosted-plugin tests have their own processOneBlock, and the editor tests have their own loadTondo and savedParameter. Each copy differs a little from the others.

For the presets, I'll include FactoryPresets.h and index factoryPresets directly. I still want the test to name each parameter as the host shows it, because the host-facing name is part of what's under test. So I'll keep a small list pairing each host name with a pointer to the matching Preset member. That keeps the check one loop, and it stays readable without copying any numbers. I could instead compare against the plug-in's saved state, but that would test the plug-in against itself rather than the host's view, which is the point of these tests. The members are floats. Widening them to double before computing the tolerance keeps the comparison as it was, and float rounding on values like 0.55 is far below 1e-4. The program index needs a static_cast to size_t for the array. The loop over programs has to stay within factoryPresets' size, so I need to check that the program count the tests iterate matches the array.

For the helpers, I'll use hosttest::loadBundle with no argument, hosttest::processBlocks and hosttest::savedValue. This relies on the shared header now having a default bundle and both of these functions. I still need to confirm that the shared processBlocks keeps the 200 ms pump after the blocks, since the tests depend on the controller catching up on the message thread. I also need to check how the shared savedValue reports a missing parameter. The local one returned -1, while the editor tests' version added a failure. Either way works for these assertions, but I should know which one applies. MessageLoop.h drops out of this file, because pumping now lives behind processBlocks.

The same move applies to the other hosted tests. There, processOneBlock becomes processBlocks(instance, 1) and loadTondo becomes loadBundle. In the editor tests, savedParameter gives way to savedValue and loading goes through loadBundle. The helper-choice test can load through hosttest::loadBundle instead of calling PluginHost::load with its error string. Unrelated tidying in the editor window code, such as sharing the window-id formatting, can come along too. One long getXmlFromBinary line here just gets wrapped.

None of the assertions should change meaning. Every existing test should still pass unchanged in what it expects: all ten preset values plus Freeze, Sync Decay and the program name, for every program, whether the instance is active or switched off. The real test of the refactor is that retuning any factory preset no longer requires touching this file.